A station whose Store is on a PostgreSQL server is stuck once the connection to the server drops. Every later statement fails, even after the server is reachable again, and the only way out is to restart the program. When a statement fails because the connection was lost, the station should report that failure and then be able to go on as soon as the server answers again. The message should also tell the cashier that items being entered must be keyed in again.

Today Store::exec throws a StoreError made from engineMessage(q.lastError()) at three points: when the direct exec fails for PostgreSQL statements without parameters, when prepare fails, and when the bound exec fails. Nothing touches the connection. Once the server closes the session, every later statement runs on the same dead QSqlDatabase and fails the same way. I'll route all three failures through one [[noreturn]] fail(QSqlQuery&) that builds the message and resets q, so the query no longer holds the old connection. If the engine is PostgreSQL and the text matches a short list of lost-connection phrases, it closes db(), reopens it, calls configure() if the reopen worked, and then throws the original message anyway. The statement and its transaction are gone, so retrying it quietly would be wrong. Working lines held in the old session are lost, which is why the explanation text gets the note about re-entering items.

configure() probably issues statements through exec itself, so a failure inside it could come back into fail. The m_reconnecting guard stops that loop, and any StoreError from the reconnect is swallowed so the caller still sees the first error. A test should kill the backend, check that the next statement throws the lost-connection message, and check that a statement after that succeeds.